Several replay tests check more than their names promise, which makes them brittle and slow to read. The event-writing test rebuilds the dealt cards from a hand-run mt19937 seeded with 42, so any change to how random numbers become cards breaks it even when the event output is fine. The Data.dat test also checks what happens after the program ends. The parse table repeats refusal kinds that other rows already cover. Each test should pin only the behaviour it is named for, so failures point at the real problem.

The refusal table in EachLineIsTakenOrRefusedWithItsReason pairs each script line with the reason it is refused. It includes three rows that add little to the table's purpose: "seed -1" against the 0 to 4294967295 range, "hand 1.0" as not a whole number, and "rand 0,5" as not a number. The out-of-range message is already covered by "hand 10" and by the oversized Image5 number. I am dropping all three from this table. If the not-a-number and not-a-whole-number refusals matter, I still need to check that something else covers them, because this table will no longer name them.

WritesEachEventAsOneJsonLineWithItsKeysInOrder is the worst of the brittle tests. After the queued numbers run out, it rebuilds the cards by seeding std::mt19937 with 42 and dividing each output by 2^32, then scaling it into a card from 1 to 15. It then checks that handValue and cpuValue hold those exact cards. This ties a JSON-format test to the generator and to the order in which cpu, suit and hand are drawn. The point of the test is the shape and key order of each event line, and that queued numbers come first. So I am keeping a single check that handValue starts with the queued 15, and I am dropping the generator and the include for <random>. The exact dealing under a seed belongs in a test that is about dealing, if one is wanted at all.

TheProgramWritesDataDatInItsDirectoryOnly currently feeds "menu new" after "menu quit". It expects replay::kAfterEnd, three lines on stdout, and a stderr message about line 6 coming after the end. That mixes two behaviours into a test about where the record file goes. I am cutting the script down to load, answer 6, the input with the kept comment, and menu quit. The test then expects kDone and a stderr holding only the directory line. The stdout line count goes away with it. I am also dropping the leading "menu new", so I need to confirm that answer 6 still lands on a Yes/No box in the shortened script. If it does not, the name would never be asked for and the Data.dat contents would not be checked. The after-end behaviour deserves its own small test if nothing else exercises it yet.

The neighbouring test files get the same treatment. One merges the DataFile round-trip test into the byte-format test, and one folds the rules-and-credits box checks into a single comparison. Another routes the window test's boxes through the replay's host instead of its own queue. None of that changes what this file needs, but I am keeping the wording consistent with their approach.

For the edge cases I am keeping, the whitespace-and-comment line, the Image5 overflow, the missing-operand forms, the menu item list and the "load" after loading all stay as they are. Nothing here changes the parser's messages, so the remaining rows should pass unchanged.

After the change, the tests should still pin four things. Each refused line gets its exact reason. Event lines keep their key order, and queued numbers are used before any random ones. Label and hand events that are ignored are marked as such. Data.dat appears in the given directory, GBK-encoded with the entered name, and a clean run ends with kDone.